The CSV export prints a spec range as a raw internal token, such as "150_170", instead of the readable form users see on screen, "150～170 ℃". People who open the exported file in a spreadsheet cannot read the range properly. The export should write the same human-readable range text, with the unit, that the application displays.

Today the CSV export writes the stored range straight out, so a row for 練上温度 ends up with "150_170" in the range column. The earlier columns already pass through formula guarding: "'=1+1", "'@SUM(A1)", "'-2" and "'+山田" are prefixed, and "No.=4" is left as is. The range column alone skips any formatting. The likely cause is that the exporter reads the raw field value and not the display string. I would rather reuse whatever routine builds the on-screen "150～170 ℃" text than add a second formatter just for CSV, so the two outputs cannot drift. I still need to check whether the xlsx export, which the same test runs next through --export-xlsx, uses that same value path and should change along with it.

The formatted value holds a full-width tilde and a space. Neither is a CSV delimiter, and it starts with a digit, so the formula guard does not apply and no quoting is needed. I'm updating formulasOldDaysAndLongNamesExportSafely so that all four expected rows carry "150～170 ℃". This locks in that the display conversion happens during export and sits alongside the existing formula escaping without either one disturbing the other.